Across the mini-game tests, lookups of nodes under the game screen's playfield are spelled out by hand every time. Each one declares a terminated path array that begins with "GameScreenRoot" and "Playfield" and passes it to RootDescendent. This is noisy, is repeated in many test files, and hides what each assertion is about. Tests should be able to name a playfield node briefly, by its name and any sub-names beneath it.

In the sprout puzzle test, the cheer check declares a path array of "GameScreenRoot", "Playfield", "Cheer" and a NodePathTerminator, then resolves it twice through RootDescendent. The shipped-level test builds another such array just to find "Board". The same shape appears in the hammer, plan-a-job, haulers, count-the-materials, tool-shed, pile-of-leaves and hoist-stacker tests, sometimes one level deeper ("InGameForeman"/"mouth", "Shelf"/row). I want one helper on the shared MiniGameTest fixture, PlayfieldNode, that takes the names below "Playfield" as variadic const char* arguments and returns the SceneNode*.

A helper function suits this better than a shared constant like the file-level kLeafLayer array, because several paths include runtime names (row.c_str() in the tool-shed test, and the loop variable place in the count-the-materials and hoist-stacker tests). The helper has to keep the existing behaviour: it returns nullptr when a node is missing, since assertions like ASSERT_NE(boardNode, nullptr) depend on that. Calling it several times in place of one cached array lookup is fine for tests. I still need to check that PlayfieldNode is reachable as a static member, because the hammer test calls it from a static Mouth(). The tests themselves are the coverage: each converted test must keep passing unchanged.